A description file with an enormous number of order dependencies or UI constraints parses without complaint today. The packed image counts these lists in 16 bits, though, so anything past that capacity is silently dropped or miscounted when packing. The parser should reject a new order dependency or constraint once the list is at the packable maximum, with a distinct "list full" error, the same way new features are refused. Order dependencies should also keep their file order, not reverse order.

Right now OrderDepProc builds an ORDERDEP record and pushes it onto ppd->orderDeps with LISTOBJ_Add. That means the list grows without limit and is probably built in reverse order. UiConstraintsProc already appends through lastUiConstraint, but it has no limit either. When packing, TableCount truncates to a 16-bit count. So a description that exceeds it loses entries quietly instead of failing at the statement that broke the limit.

I'll check the limit in the parser. Each proc gets a running counter, cOrderDeps and cUiConstraints, which avoids walking the list with LISTOBJ_Count on every insert. That walk would make parsing quadratic. The guard returns PPDERR_FULL once the count is at or above PPD_MAX_LIST_ITEMS. It has to run before CreateNamedRecord, so no record gets allocated from the heap and then thrown away. The counter goes up only after the append succeeds, which keeps it equal to the real list length even when an earlier PPDERR_MEMORY or PPDERR_SYNTAX return leaves a record off the list.

Switching order dependencies to LISTOBJ_Append with a new lastOrderDep tail pointer keeps file order, the same as constraints. It needs the parse-only fields on PPDOBJ, which also hold the cUiGroups counter that CreateUiGroup uses. Anything that starts a fresh PPDOBJ or copies the parse form should still get a look to make sure these start at zero. A test can do what the feature test does: set cOrderDeps or cUiConstraints to one below the limit, confirm that one more statement succeeds, and confirm the next one returns PPDERR_FULL. It should also check that the list order matches statement order.